The resend delay after an outage is measured on the wall clock today. When NTP or the user steps that clock, the next command goes out too early or too late. Pauses also cannot be cut short, so a termination signal that arrives during a long gap between bytes leaves the program sending until the gap ends. The delay should follow real elapsed time, and a stop should end any pause at once and let no further bytes out. The test fakes must be able to reproduce both situations.

The Clock interface is gaining a monotonic reading next to now(), and the Pause interface now reports whether a pause ran whole and whether a stop was requested. The test fakes have to follow both. Right now FakeClock only holds a QDateTime, and advanceMs moves just that value. FakePause returns void, records each pause and advances the clock. To fake this properly, FakeClock needs its own monotonic counter. advanceMs stands for time passing, so it moves both readings. set() stands for NTP or a user changing the clock, so it moves only the wall reading. That split is what lets the engine test step the wall clock an hour in either direction partway through an outage and still expect sends on the same cycles.

FakePause gets stop() and stopAfterPauses(n). I use a counter rather than only a flag so a test can let n pauses run whole and then have the stop land during the next one, the way a signal would arrive mid-gap. It makes sense to record that last pause and then return false without advancing the clock, because the gap was cut short. Every pause after the stop returns false immediately and is not recorded, and stopRequested() reports true. That lets DeviceLink tests confirm a send ends at the byte it reached and that nothing is sent after a stop. An optional<int> keeps "never stop" separate from "stop on the first pause".